When I copy a listed file into a folder and it overwrites another listed file that has the same content, deleting that destination file afterwards fails with "The file has changed since the search." The content really is unchanged; the program itself replaced the file. The delete should go through. A file replaced by different content must still be refused.

Today Execute fills m_recordKeys, an unordered_set of folder/name/digest keys, from the whole table. In copyFile, a copy is recorded only if inserting its key succeeds. When the key already exists, because the target is a listed file with the same digest, nothing happens. That existing record keeps the identity captured at search time. The overwrite created a new file on disk, so the later delete compares identities, sees a mismatch and refuses. I change m_recordKeys to an unordered_map from the key to the record's index in aDuplicatedFiles. Then copyFile's try_emplace can hand back the existing record on a collision, and I call refreshIdentity on it. I store indices rather than pointers or iterators because copyFile push_backs into the same vector, and that can reallocate it. Execute has to store the index for every record, and the header needs unordered_map.

The key includes the digest, so only a same-content overwrite matches. If the replaced file had other content, its record stays stale and its delete is still refused, which is what I want. One test copies a/x.txt over b/x.txt with identical bytes. It checks that b/x.txt is listed once and can then be deleted. A second test overwrites c/y.txt with different content and ticks its whole group. It checks that deleting c/y.txt is refused with the changed-since-search error while d/y.txt is removed.